When the server answers a request straight away with an error, the caller cannot tell whether that request was a payment. This happens when a request arrives before the initialize handshake, or when the request is refused at registration. Requests that go on to run already carry this information. Callers need it on every path, so that payment requests are treated the same way however they end, and so a request that is queued for later can also be asked whether it is a payment.

In `MirelonPayServer::receive`, `is_payment(message)` is computed only after the handshake gate, and only to fill in `state->payment` on the `RequestState`. Two paths return early. One is the "expected an initialize request first" rejection. The other is a refusal from `register_request`. Both return an `Incoming` that holds only `.reply`, so the payment flag is lost on exactly the error paths. `PendingRequest` keeps the flag in its state but has no public way to read it.

I'll compute `payment` once, right after the early `return {}` and before the handshake check. The same value then goes into both error `Incoming`s as `.payment = payment` and into `state->payment`. That makes the flag agree on every path. Recomputing it at each return would be the alternative, and it invites drift. I'll also add `PendingRequest::payment()`, which reads `impl_->state->payment`, for deferred requests. This probably needs a `payment` member on `Incoming` and a declaration in the header, and both still need a look. Tests should pin down three things. A payment request sent before initialize returns the error with payment set to true. A refused duplicate id of a payment request does the same. A non-payment request carries false, and `payment()` on a pending request matches the message.